The XM loader refuses every module older than format 1.04, and any instrument with more than 16 samples. That suits the magazine's own modules, but the tool is meant to play any module a user hands it. Valid 1.02 and 1.03 files, and instruments with up to 256 samples (a note-map entry is one byte), are turned away today. The tool should load these and play them as the same song their current-layout equivalents would be. The magazine itself should keep refusing them exactly as it does now.

Right now `load` reads the version at offset 58 and refuses anything below 0x0104. The comment explains why: before 1.04 the instrument headers come before the patterns, so reading in the current order would produce silence. `read_instruments` refuses more than 16 samples per instrument, because `XmInstrument::samples` is a fixed array of 16 that is padded with the song's empty sample. So the two refusals come from the shape of the data, not from any real limit of the format.

My plan is to put the limits in one place, an `XmLoadLimits` value that `xm_load_song` receives and that defaults to the magazine's limits. The magazine's callers then keep their current behaviour without any edits. The tool passes the format's limits. I compare the version against both the caller's oldest version and the format's oldest (1.02), so nobody can ask for a layout I cannot parse. `samples` becomes a vector of max(16, sample_count) entries. The code that indexes it by note-map value still gets at least 16 entries, and with a larger count every stored index that reaches it is backed. Whether any other code depends on the array type still needs a look.

For the older layouts I follow this order: instrument headers without data, then patterns, then all sample data in sample-store order. `read_instruments` gets a `with_data` flag, and a new `read_all_sample_data` walks `sample_store`. I keep one loader with a branch on version rather than a separate old-format path, because the header, pattern and sample-data code is the same. In 1.02 a pattern header is 8 bytes and holds rows − 1 in a single byte. Later headers are 9 bytes with a 2-byte row count, so `read_patterns` takes the version and adjusts both the row read and the seek to the data. The 1..256 row check still applies after the +1.

One edge case needs care. `read_sample_header` cuts the sample length to the bytes left after the header. In the old layout the data sits after the patterns, so the real space left is smaller. I'm moving the cut, the loop fitting and the data sizing into `fit_sample` and calling it again before each deferred read, this time against the reader's position where the data actually starts. Calling it a second time is harmless: it works from the stored length and loop, a loop cut to nothing becomes the whole sample with `kXmLoopNone`, and `data` is resized to the new length + 8. For 16-bit samples the length is already in values, and `available` divides by bits/8, so units stay consistent.

Other parts have to move too. The fuzz harness should load with the format's limits so that it reaches every path, and it should return a summary string the regression test can compare. The existing refusal test loses its old-version and 17-sample cases, since those now belong to the magazine limits only. The test writer has to be able to emit older versions.

The tests should build one module (two patterns of different lengths, a 20-sample instrument mixing 8- and 16-bit samples and looped ones, plus a one-sample instrument). They should check that the magazine limits refuse its 1.02 and 1.03 forms and the large instrument. They should also check that under the format limits the 1.02, 1.03 and 1.04 images load with identical rows, sample lengths and loops, and render the same output. A truncated old-layout image should show the length cut at the data position, not at the header.